Cables on further buses, beyond devices 1..40, show up in the depot picture but raise no alarms. A cable there can read above its high limit or stop reporting, and nobody is told. Those cables should at least raise a high-temperature alarm and a silent-cable alarm.

Right now the alarm pass in ReadingPipeline::evaluateAlarms combines the snapshot rules, which only judge devices 1..40, the storage rules, and overdue inspections. A cable whose key is above kCables is held by DepotPicture, and its readings feed bin summaries. No rule ever looks at it, so a hot or silent cable on bus 2 goes unreported. I'll add a function next to DepotPicture that walks the depot's cables, skips keys up to kCables, and asks stateOf first. A silent cable raises CableSilent, with the value set to the seconds since its first point's latest reading. Nothing else is raised for it, because stale values shouldn't trigger a high alarm. Otherwise each installed point is checked against settings.highFor. Points above the limit are gathered into one HighTemperature condition per cable, and the hottest point sets the value, layer and limit, which matches how the picture's rules group them. The pipeline then adds this result to its list when the depot comes from a file.

The test builds on binFigures. With highLimit 28, cable 1001 in bin 2 reading 30 should give exactly one high alarm. Cable 3 is silent but sits within 1..40, so it must not appear. Once the time moves on by silentAfter, cable 1001 gives only a CableSilent condition with value 600.